The import work needs two things from the charset code that it cannot get today. First, it must check a single CSV value and learn whether it fits in Windows-1252, and if not, which character is at fault and at what byte. The existing conversion only reports a whole-text failure as a finished sentence with a line and column. Second, it needs an ASCII spelling of a value, such as "ß" as "ss" or "é" as "e", that comes out the same whatever the user's locale. The current conversion error messages must not change.

Today Utf8ToCp1252 does everything in one place. It takes the shared converter from ToCp1252, resets it, and converts the text in a single pass into a buffer one byte larger than the input. On failure it calls DescribeFailure, which finds the line and column and builds the message, either "invalid UTF-8 byte 0x.. at ..." or "the character ... (U+....) at ... has no Windows-1252 form". The byte offset of the failure is known inside the function but never returned. The location wording is also built into the description. A caller checking one CSV field gets a sentence about "column 7" of that field, and that is not what it should show the user.

I don't want to pass strings back and forth and parse the offset out of the error text. So I'm splitting the function into layers. A private Convert does only the iconv work. It returns std::string::npos on success, or the offset of the first bad character. It returns in.size() when there is no converter, which can't collide with a real failure because a real failure offset is clamped to in.size() - 1. DescribeAt names the character or byte at an offset and adds " at <where>" only when a location is given. DescribeFailure becomes Locate plus DescribeAt. Utf8ToCp1252 keeps its signature and builds exactly the same texts as before, so its messages stay as they are. On top of Convert, FindNonCp1252 returns the offset and, when asked, a description with no location.

For the ASCII spelling I'm using iconv's "ASCII//TRANSLIT". Its output depends on the thread's LC_CTYPE. Under the plain C locale it writes "?" for "é", so results would change from one user's environment to another. I'll build a UTF-8 locale once in a function-local static, trying "C.UTF-8" and then "en_US.UTF-8". I switch to it with uselocale just for the call and restore the previous locale afterwards. This leaves the process-wide locale alone, and a per-thread switch is probably safer for a library than calling setlocale. If neither locale exists, I carry on with whatever the thread has.

Edge cases matter here. The conversion runs in 256-byte chunks, and E2BIG just means the loop goes round again. Any other error, such as EILSEQ for a byte that is not UTF-8 or EINVAL for a truncated sequence at the end, appends "?", skips one byte and carries on. That means a broken multi-byte sequence may give more than one "?", which is acceptable. Without iconv at all, the fallback keeps ASCII bytes and writes one "?" per non-continuation byte of 0x80 or above, so a multi-byte character becomes a single "?". The locale is restored on every path, including when iconv_open fails.

Elsewhere, the header needs declarations for the two new functions. The command code's inline import, with its Progress bar and ImportRows, probably moves into its own import module. That module will call these functions to point at the offending value or offer a transliterated one. The .import help text grows to describe the new options. I still need to check that every place that built messages from Utf8ToCp1252 still reads correctly.

Tests should pin down the following. Utf8ToCp1252 messages are unchanged, including "line N, column M" on later lines and the missing-converter text. FindNonCp1252 returns npos for text that converts, the right byte offset for a character like "€"-free but unmappable text such as a CJK character, and for a stray 0xFF, with a description that contains no " at ". TransliterateToAscii gives "oe", "ss" and "e" for "œ", "ß" and "é" even when the calling thread is in the C locale, turns an invalid byte into "?", handles input longer than 256 bytes, and leaves the thread's locale as it found it.